StreamFromXml has two overloads, one for UTF-16 text (unsigned short) and one for 8-bit text (char). Their bodies are identical apart from the pointer type, so any fix to one must be copied into the other. I want a single definition that still accepts both text forms, keeps the same callers working, and gives a clear compile error for any other character type.

Both StreamFromXml overloads forward to StreamFromXmlWith with a lambda that calls r.FromXml(xmlText, c). The only difference is whether xmlText is a const unsigned short* or a const char*. I'll fold them into one template over Char. Without a guard, that template would accept any pointer and fail somewhere deep inside FromXml, so I'm adding a static_assert that Char is unsigned short or char, with a message that names both. I'll also add a comment saying the text is read the way FromXml reads it.

Deduction is the edge case to watch. A caller passing a string literal or a std::string's data() deduces char, and a UTF-16 buffer deduces unsigned short, so existing calls should resolve as before. A caller that relied on an implicit conversion to one of the old parameter types would now fail to deduce Char, or would hit the static_assert. Callers elsewhere probably need a quick look for that. The default context argument and the forwarding of onItem stay as they are. A test should stream the same document through both text forms and check that the items received match, and a compile-fail check could confirm that something like a wchar_t pointer is rejected.